The end-to-end test that checks an RFC 2217 update sets the register line to the requested rate is unreliable. It runs a watcher thread that polls the line rate while the transfer is in progress, and that sampling is timing-dependent. It also adds threads to a process that forks ser2net under sanitizers. The test should check the same thing deterministically.

Right now the test starts a `watch` thread. The thread loops until `done` is set or `seenDuring` is non-zero. Once `reg->sim.blocksReceived()` goes above zero, it stores `reg->tty->lineBaud()`, and between polls it sleeps 200 microseconds. The main thread runs the update and then checks that `seenDuring` equals 4800. This is a race. A short transfer can finish between polls, and then `seenDuring` stays 0. The thread also shares a process with a forked ser2net child, and fork from a threaded test running under the sanitizers is fragile. That is why the harness is moving to posix_spawn.

I can avoid sampling during the transfer. The line keeps the last rate set on it, and ser2net's own default is 38400. So after `run` returns with `kExitSucceeded`, `reg->tty->lineBaud()` should still read 4800. To show the register was really answered, I also check that `reg->tap.numbers('U')` equals {5002}, which matches the update list. Together these assertions state what the old check meant to verify, with no threads or sleeps. The raw-port half of the test, where the rate is left alone, should be unaffected.